The copy and delete action dialogs each build their own copy of the same lower half: the inclusion and exclusion pattern lists side by side, an options group, and the age filter. Any fix or layout tweak has to be made twice, and the two can drift apart. Both dialogs should share one implementation of that section. Their look, behaviour and existing accessors should stay as they are.

Today the copy dialog creates m_includes and m_excludes as NameListEditor instances with their own column resource ids and fallback headers. It puts them in an HBox, then builds an options row from createOptions, a checkbox group under "Optionen" fed by a local add lambda, plus an AgeFilterBox. The delete dialog header holds the same members and the same createOptions declaration, so its source probably repeats that code. I'll pull this into a shared FileSetPanels helper. It takes the body layout, the widget placed above the patterns (the pair list here, the folder list for delete), the context, and the includes, excludes and age settings. It lays everything out and exposes includes(), excludes(), age() and an addOption that appends a checkbox. Each dialog then adds only its own checkboxes, which is why a per-dialog options widget stops making sense. It lives in a std::optional member and is emplaced in the constructor body, because body() and the top widget only exist once construction is under way.

The public accessors includeList, excludeList and ageFilter stay but now forward through m_fileSet, so tests and callers keep working. apply() has to read the lists through the helper too. In the delete dialog's source, the column constants and the createOptions body go away the same way the copy dialog's do. The stretch factors (2 for the top list, 1 for the patterns) have to survive the move. Tests should check that both dialogs still load and save includes, excludes, age and every option checkbox, and that the checkboxes keep their order.